When an undo or redo drops a background image that no page shows any more, the document is not marked as changed. The dropped image can then stay listed and get saved with no page showing it. Undo and redo should leave the document saving exactly as it did right after the edit.

In the document channel of restore_undo_channel, the code reads the snapshot back, restores the page backgrounds, then calls purge_unused_backgrounds to drop any background image no page shows. The purge can change the media list, but nothing records that change. So the CHANGE_MEDIA flag is probably not raised, and whatever tracks the media list or saves it probably never learns an image went away. I will count MEDIA_IMAGE entries in MEDIA_GROUP_BACKGROUNDS before and after the purge, and set CHANGE_MEDIA only when the count differs. That avoids flagging every restore. A different approach would be to have purge_unused_backgrounds report what it did, but that means changing its signature and any other callers, which still needs a look.

One edge case: an image that is also in the media panel only loses its background group. The background count still drops, so the flag is raised. I will also reword the comment to say the image would otherwise stay listed and saved.

The test should cover several cases: undoing the choice of an image, and redoing the clearing of an image or the removal of a page, the choice and the removal each with and without the media panel group. After a redo, the saved XML must match the XML saved right after the edit. No entry may keep the background group. A panel image must keep its other groups, and an image with no other group must be gone.